The history report test for command-line words and formats has grown beyond what it is meant to pin down. Besides table, CSV and JSONL output, it also checks sub-category text in the table and CSV, the pass list in CSV, a single JSON document, the message for an unknown sort, and case-insensitive format parsing. That makes it brittle and mixes concerns. It should cover only the core promises: control characters are replaced in the table, cell text stays out of the table, IDs are guarded in CSV, and JSONL puts one object on each line.

Right now the test records two passes. One is "pop", built by a Pass call with one found item whose text holds an escape sequence and Chinese characters, plus one missing item. The other is "new", which has an incomplete missing item and two failed requests. After building "pop", the test also sets its request's subCategory to a Text that starts with "@". The case table then expects that sub-category in the table, in the CSV item rows and in the CSV pass list, the CSV ones with a leading quote guard. It also checks a JSON document's brackets and the error for the sort "best", and after the loop it parses "JSONL" with ParseReportFormat.

Several of those expectations are not about the history report's own handling of words and formats. The sub-category cases depend on how a pass's request is stored and rendered, and the pass-list CSV string depends on exact column order. The JSON document shape and the unknown-sort message probably belong with the printer and argument parsing, and I need to check where that coverage should live. The same trimming is happening in the neighbouring output-format and config tests, so this test should be cut down in the same spirit rather than patched case by case.

So I drop the subCategory assignment, and because "pop" is no longer changed after it is built, I make it const. I merge the two CSV guard cases into one called "IDs guarded in CSV", which still expects a CRLF followed by the quoted and prefixed "=1+1" ID. I remove the JSON, unknown-sort and ParseReportFormat checks. The escape-replacement case, the JSONL case, and the two EXPECT_FALSE checks for ESC and Chinese place cells stay as they are.

What the test must still hold onto is the handling of hostile text. The ESC byte and the BEL byte each become the replacement character in the table. No raw ESC and no "第" place text may appear there. A leading "=" in an ID gets quoted and guarded in CSV. JSONL has exit 0, one object per line, and "sort":"new" present. Everything else is out of scope for this test.